When a result database can't be read because it is damaged, unreadable, or its catalog query fails partway, the table list quietly comes back empty or short. The reader then shows nothing, or only some tables, with no explanation. The listing should instead report why the database couldn't be read, so the user gets a message rather than a silently empty window.

Right now TableList runs a single query against sqlite_master. If exec fails, it returns an empty list. It then walks the rows with query.next() and skips the catalog and stamp tables. If next() stops early because the file is corrupt, the loop just ends, and the partial list is sorted and returned as though it were complete. The caller cannot tell "no tables" apart from "couldn't read". I'll add an optional QString* error out-parameter, defaulting to nullptr so other callers keep compiling. A failed exec fills it from query.lastError(). After the loop I check lastError().isValid() to catch a query that broke off, and in that case I return an empty list rather than a truncated one, because a partial list would be misleading. That needs the QSqlError include.

The model's tableNames() then has to pass the error and turn it into a readFailed signal prefixed with the path. The header comment should say that the list is empty and *error explains why. The tests should cover a damaged file: the error text must be non-empty and the list empty. They should also check that a healthy database still lists its tables without any error.